Command-line rendering is too forgiving and too vague. A misspelled option such as `--rendr out.png` does not count as a render request, so it falls through to the window path. An unknown option placed before `--help` is silently ignored and help is printed anyway. Write failures give Qt's own wording rather than the system's reason, for example "Is a directory". User-typed text is echoed raw, including terminal control codes, into error lines.

Every bad command line should end with one clear line on standard error and exit code 2, with no window and no stray file. A file that already exists must be left as it was unless the new picture was written in full.

Today this file decides on its own whether a command line belongs to it. `IsRenderCommand` scans every argument for `--render`, `--render=`, `--help`, `-h` or `--version`. `RunRenderCommand` then looks for help anywhere in the arguments before it looks for version, and only after that calls `RenderOptions::Parse`. Because of this, `--render x.png --bogus --help` prints help, and a misspelled `--rendr` never reaches this code at all, so the program goes on to open the window. `Fail` prints and returns 2, and `QuietMessages` filters Qt's chatter. Both live here, so printing is tied to this one path.

The root cause is that routing happens before parsing. I want the caller to parse the whole command line once and classify it as window, help, version, render or error. Parsing should stop at help and reject unknown options in order. `RunRenderCommand` then only needs the parsed `RenderOptions`, the program name for `QGuiApplication`, and an error string. It returns 0, or 2 with the error set to one line, and the caller prints it. The header changes to match. `IsRenderCommand` goes away. The quiet message handler probably belongs with the caller's printing now, and I still need to confirm that main installs it. The offscreen platform setting stays here.

For writing, `QSaveFile` would be the obvious tool, since the code already uses it. It has two drawbacks. It turns the file name into a `QString` via `fromLocal8Bit`, so the name's bytes are not used exactly as given. Its `errorString()` also does not give the plain system reason the tests expect, such as "Is a directory". Instead I paint into a `QBuffer` first, and only then hand the bytes to `FileReplacer::Replace` with `InPlace::Never`. Going by its comment, that writes a fresh temporary file beside the target and replaces the target only once every byte is on disk. It returns an errno value, which I turn into text with `std::strerror`. The file name in messages goes through `Quoted`, so control characters are escaped rather than sent to the terminal.

The buffer changes the failure cases. If painting fails, nothing has touched the disk, so there is nothing to cancel. The PNG message should then say the image "could not be made" rather than "written". `PaintSvg` currently ignores the result of `painter.end()`, and since the SVG generator may only finish its output there, I check it and report that the drawing could not be finished. A failure inside `RenderStateBuilder::Build` already fills `error`, so I just return 2. I rename the version string to `CREATOR_TEXT`, because here it is only the PDF creator field; printing the version moves to the caller.

There is one edge I want to keep straight. A target that is a directory must fail with the errno text and leave the directory alone. A missing parent folder must fail without creating anything. With `InPlace::Never`, the existing file is never truncated while the new one is being written.

The tests should pin down several things. The directory case must end with exactly ": Is a directory". An unknown option before `--help` must be rejected, while `--help` followed by an unknown option still prints help. A value that looks like an option, as in `--scale --help`, must give "needs a value". Misspellings, single-dash forms and unknown options after window options must each produce a single stderr line with exit 2, no output, no window and no file. Escape sequences must be echoed escaped. Qt window options must still open the window.